When wenlo writes its JSON report, the final exit object has no final run report. The end reason, packet count, lateness percentiles, passes, elapsed time and rates appear only in printed text. The exit object should carry them, with counts that agree with its "sent" figures, so tools can read one file.

Right now report_run passes the result of finish_run straight to print_report and then drops it. When main later builds the "exit" object through report_object, it has no final report to add. The data exists only for a moment on the replay thread. So I keep the run_report in replay_state as final_report, with a final_valid flag, and write both before the replay thread stores ended with release. Main reads them only after an acquire load of ended returns true. That gives a clean handoff with no lock. If the replay never reached report_run, main leaves out the "report" key instead of writing zeros. To name the fields, I use run_report's each visitor, so the JSON keys match the names on the printed "report NAME VALUE" lines.

The test should check that after an interrupt the exit object's report has end set to "interrupt". It should check that packets equals sent.frames. It should also check that the lateness median, p99 and max, passes, elapsed_s, pps and bps keys are present.